Importing holidays from a calendar in the Holidays/Exceptions dialog can interleave with another program writing the same bell file. The import's change to the bell file and to the record kept beside it can then mix with the other program's writes. The import should act as one writer. If another program is busy with the file, it should change nothing and tell the user to try again.

Today importCalendar shows the preview, and once the user accepts a plan that changes something it goes straight on to ask about the book and apply the plan. Nothing stops another writer, such as the command-line import-holidays, from touching the bell file or its companion record in between. I'll take a BellFileLock on bells_.path() right after the preview is accepted. It is held for the rest of the function, so the record and the file change under one hold. If busy() reports the lock is taken, I warn through messages and return before anything is written, which keeps the "nothing was imported" message true.

The lock is now thread-locally reentrant: a nested BellFileLock on the same path just counts depth. So the save code this function calls can probably take the lock again without deadlocking on itself. I should check whether it does. A test should hold the lock from another process, then confirm that the import leaves both files untouched and shows the warning.